Equal-width discretization sometimes gives a value the wrong label when it sits on a bound. For example, with min 0 and width 0.15, the value 0.9 should go into "0.75_0.90". It lands in the next interval instead, because the computed bound 6 × 0.15 comes out a hair below 0.9. A value that prints as a bound should fall on the side the labels assign to bounds, so that the output agrees with its own labels.

Right now EqualWidthInterval compares x against min + i * width using plain <= and <. Upper bounds belong to their interval, but the computed bound and a value that mathematically sits on it can differ in the last bits. So 0.9 fails x <= 0.8999999999999999 and moves up one interval. The labels print the bound with `decimals` decimals through DiscrBoundText, so a reader sees 0.90 and expects 0.9 to be in "0.75_0.90". I'll make the test match what the labels print: a value counts as on the bound when DiscrBoundText formats it the same way as the bound. With 3 decimals, 0.3334 goes with 1/3 and 0.3336 does not. That means EqualWidthInterval needs the decimals. The mode-9 writer passes wb.DiscrPrecision[f], and the test helper passes its decimals.

I prefer this to a fixed epsilon, because an epsilon would not track the printed precision. The new OnLabelBound takes exact equality first. Then, to avoid formatting every value, it only formats when |x − bound| is within max(10^−decimals, |bound|·1e-11), which covers the 12-significant-digit case for large bounds. An "at most" helper then replaces every comparison in the interval tests. Cut-point intervals stay as they are. The tests should cover 0.9 on the computed bound, 0.3334 printing as its bound, and 0.3336 printing past it.